Fuzzing the load road turns up two kinds of damaged file that the damaged-file suite does not yet cover. One is an MNG that ends before its first picture: FreeImage's reader keeps reading past the end of the file, and in the fuzz build the bare signature held it for ever. The other is an RLE SGI image whose row tables are cut short: the reader sets aside memory for the tables before it reads them. Both should be refused as damaged, without hanging and without the memory growing to what the header claims.

The parameterised suite of damaged files runs each kind through the real program and expects a refusal, with memory that follows the file. It has an `sgi_rows_sharing_one_run` case at 30000 × 30000 and several MNG cases (`mng_pixels`, `mng_profile`). It has no case where the SGI file stops inside its row tables, and none where an MNG stops before any chunk the reader would accept. Per the structure tests changing alongside, the SGI reader allocates its row tables before reading them, even for a channel count it refuses. FreeImage's MNG reader reads chunks until the first picture or MEND and carries on past the end of the file.

The structure-level checks live in the format structure tests. Here I only want each kind exercised end to end. For the SGI case I reuse `sgi_rows_sharing_one_run(30000, 30000)` and resize it to 4096 bytes. Its header then claims row tables far larger than the file, with no new fixture needed. The structure test already pins the exact byte count and message, so I don't repeat that here. For the MNG case the smallest input is best: the eight-byte MNG signature on its own, written inline as `fixtures::bytes`. That is the file the fuzzer found hanging.

Since both new cases go into the existing instantiation, the expected outcome stays the suite's usual one: refused as damaged, with memory bounded. The hang matters most. The test harness's time limit catches it if the structure check doesn't run. Names and file suffixes (`tables.sgi`, `signature.mng`) follow the pattern of the neighbouring cases.

The opening comment lists every damaged shape the suite covers, so I extend it. It should name the MNG that ends before its first picture, with a note that FreeImage's reader reads on past the end, and the RLE SGI image whose row tables are cut short. The other cut-short MNG and JNG shapes live in the structure tests. This suite only needs the representative case the fuzzer found.